A packing run with K (kill missing files) can now stop with exit code 3 when the folder of a missing file is empty or absent. It prints one line such as "The current directory is empty: is the library mounted?" and then the run-time report. This covers names with no folder, which are looked for in the current directory. The fuzz judge's check that a run printed only known lines does not accept this stop, so a correct run is flagged. It should be accepted when the job is files and the code is path-not-found.

ShowsOnlyKnownLines consumes the known lines from the console text. A non-zero exit must end with the run-time report. For a non-zero code it then accepts only particular leftovers, such as the changed-while-running line under CodeChangedWhileRunning. The F K stop names a folder that depends on the data, either a path or the current directory, so no fixed known line can match it. Judge already recognises this shape on its own. After the "Reading File Database" part of FilesProgress up to "DONE!", it looks for a line end, one line ending in " is empty" or " is not there", then ": is the library mounted?" and a line end. That test is written inline, and ShowsOnlyKnownLines cannot reuse it.

I'll move the shape test into a helper, IsLibraryNotMountedLine, which takes the text after the reading prefix. It requires that text to start with "\r\n" and end with the mounted suffix, and the middle must hold no further "\r\n". That matches the old inline checks, including the old search for "\r\n" from offset 2. Judge then uses the helper in its branch condition and keeps only KillMissingFiles and CodePathNotFound in its Expect. One behaviour shifts there. Output that ends in the suffix but has a malformed middle used to fail that Expect. Now it falls to the FilesProgress comparison, which should still fail it, with a different message.

ShowsOnlyKnownLines gains an acceptance only when exitCode is CodePathNotFound, known.Job is JobChoice::Files and the leftover matches the helper. It has no Options, so it cannot also require K. That stays Judge's job. In the packer, the "folder already held" check is probably also changing so that an empty folder string is no longer taken as held at the start. The packer test should pin down that a name alone in an empty current directory stops with code 3 and exactly that line.